The loan shop calculator's main button writes out by hand the entry-to-results round trip that other entry/results calculators, such as term structure and the planning ones, also spell out. Each copy repeats the same compute-and-keep step, results switch, "Data" caption and doAgain branch. Every calculator that has one entry screen and one results screen should share a single implementation, so their behaviour stays the same and fixes land in one place.

Right now loanShopPress checks gWindow. On EntryScreen it runs computeStep with the warning band at gMaxY + 10, stores the table in LoanShopState, hides the edit box, and calls switchToResults with kLoanShopResultsScreen, a block 2 / after 1 heading, and the caption "Data". On the results screen it calls doAgain. The planning code already has a general form of this in planningPress and computeAndKeep. I'm moving those into screen_switch as twoScreenPress with a TwoScreenFlow, and kTwoScreenResults = 2 as the results gWindow, so loan shop and term structure can use them too rather than copy the planning versions.

The loan shop compute lambda keeps its table through computeAndKeep with &LoanShopState::table. It only hides the edit box when that succeeds, so a rejected entry still returns early without touching the screen. The heading keeps its fragments, left, rightInset and paraLeft. I leave out block and after, and I'm assuming twoScreenPress or the HeadingBlock defaults supply 2 and 1; I still need to check that. I also need to confirm that kLoanShopResultsScreen equals kTwoScreenResults. If it doesn't, the results press never matches and doAgain is never reached. Once nothing uses window/snapshot.h, the include goes. A test should cover three cases: Okay with valid entries reaches the results screen with the table kept and the edit box hidden, Data returns to entry, and invalid entries stay on the entry screen.